The yes/no queries on drawing items, such as IsClosed, IsHorizontal, IsVerticalAt, ContainsPoint, IsEndReachedGoing, IsValid and CanBound, are being changed to return bool instead of int 0/1. The fill and boundary-tracing code in the document still treats their answers as integers. It compares them with 0, stores them in int locals, and mixes them into integer expressions. That code should read the answers as plain truth values. It matters because the current style hides the meaning of the tests and invites slips. Tracing and path expansion must behave exactly as before.

The path-expansion and boundary-tracing code calls a handful of item predicates and treats each result as an int. StartDirection tests IsHorizontal() != 0. DirectionFromEnd and ContinuationDirection test IsVerticalAt(...) != 0, and ContinuationDirection also checks IsClosed() == 0 on both items. ComesFirst tests a->IsVerticalAt(fx, fy) != 0. ExpandPathNode keeps aClosed and aHoldsPoint as ints, and it skips candidate points when the outer item's ContainsPoint(x, y, 1) compares equal to 0. TraceBoundary's placeStart lambda tests IsEndReachedGoing(...) == 0, and the loop tests IsClosed() != 0 and IsMarkedUsed() == 0.

The item interface now declares these predicates as bool. CLineItem, CArcItem and CCircleItem override them that way, and the state-bit helpers like IsSelected also return bool. The old comparisons still compile against bool, since bool promotes to int. They read badly, though, and they suggest a multi-valued result that no longer exists. I want the callers to say plainly what they test.

For most sites I simply drop the comparison or turn == 0 into a negation. ExpandPathNode needs more thought. aHoldsPoint was computed as aClosed != 0 ? ContainsPoint(...) : 0, and that becomes aClosed && a->ContainsPoint(state.x, state.y). Short-circuit evaluation keeps ContainsPoint from running on an open item, just as the conditional did, so no new calls happen. The side code assignment s = (aHoldsPoint != 0) == (d == kDirectionClockwise) ? -1 : 1 turns into a bool-to-bool comparison, which keeps its meaning. The test aClosed != 0 && aHoldsPoint != 0 becomes aClosed && aHoldsPoint. The outer-point check becomes a negation of the conditional's result. Both branches of that conditional, outerScan->ContainsPoint(x, y, 1) and outer->ContainsPoint(x, y, 1), need a look to confirm they return bool or a 0/1 value, so that negation matches == 0. For any integer operand it does.

I leave the other CSlope calls alone, such as rt.IsVertical() != 0 in ComesFirst and (rt >= ft) != 0, though bt.IsHorizontal() in ContinuationDirection drops its != 0. Their return types come from a different class that isn't being converted here, so those comparisons stay as they are. I also leave every int-valued query untouched: CompareTurnAt, GetDirectionAt, GetCurveWayAt and GetTurnAt really are multi-valued and must still be treated as integers. IsMarkedUsed is negated rather than compared with 0. That reads correctly whether it returns bool or int, so the edit doesn't depend on it having been converted.

One risk is a predicate whose override used to return a nonzero value other than 1 and whose caller relied on the exact number. The only places that could matter are ones where the value enters arithmetic or an equality with another value. In this file that is the aHoldsPoint comparison, and it already normalised through != 0, so its behaviour is the same. The IsEndReachedGoing entry in the interface still carries a neutral value of 1, which now converts to true. That is consistent with the old meaning.

Tests should confirm the behaviour is unchanged. A fill inside a circle versus outside it should pick the same side codes and continuation counts. Tracing that starts at a line's end should still move the start through MoveTraceStart. A lone circle that nothing crosses should still come out as an outline of its own. A vertical line met going down should still set the tangent to (-1, 0). Running the existing fill and trace cases and checking that the boundary loops are identical to before would pin this down.